Two test files each build their own copy of the same setup to trace a program into a tool path: an in-memory editor, settings, a recording UI, then parse and trace. That duplication should go. Tests should turn program text into a traced path with one shared call.

Right now the local Trace helper in this test file joins the lines with "\r\n". It builds a MemoryCodeEditor from FromUtf8(text), plus AppSettings and a RecordingUi. It calls ParseCodeDocument into parsed lines, a CodeImage and line numbers, then returns TraceToolPath. The stroke-path tests repeat the same sequence word for word. Each file has to know the parser's whole signature, and any change to it means editing both. I'll add one shared TraceProgram(text) entry point, declared in code3b/trace_program.h, and have both test files call it. Here Trace keeps its line-joining job and simply forwards the joined text. The stroke tests drop their helper and call TraceProgram directly.

One edge case needs care. The old helper used EXPECT_TRUE on the parse result and printed the program text on failure. A shared library function shouldn't depend on gtest macros. So I still need to decide how TraceProgram reports a failed parse, probably with an empty path or some failure flag. Otherwise a broken fixture could pass silently. Any such test should still fail on the path contents it checks. The stroke tests feed "\n"-terminated text and this file feeds "\r\n", so TraceProgram must accept both line endings, as the old editor setup did. The existing tests already exercise both forms and should pass unchanged.